The list view's scroll bars sit inside the client area. The platform's own list puts them outside it, inside the sunken edge. Because of this, a program that sizes its columns to the client width after filling the list gets a needless sideways bar whenever the rows also need a vertical bar. The hit test also never reports the bars. The list should match the platform. The client area should give up each bar's room, the window style should say which bars show, and WM_NCHITTEST should name them. A press on a bar should scroll without selecting or taking focus, even when it comes as a non-client message.

Today the list lays its bars out over the client rectangle. AreaOf reads GetClientRect, and PressBar, OnBar and PaintBars all work in that space. The client width therefore includes the vertical bar's room. A caller that divides client.right among its columns ends up with content wider than the visible rows, and a horizontal bar appears. The header is laid out at client.right, so it also runs under the vertical bar. Mouse handling looks only at client messages: WM_LBUTTONDOWN asks PressBar, and WM_RBUTTONDOWN swallows a right press when OnBar is true.

The fix is to move the bars into the non-client area, the way the system frame does it. AreaOf should measure from the room inside the edge, not from the client rect, so the decision about which bars show no longer depends on the bars themselves. Then something has to apply that decision: set WS_VSCROLL and WS_HSCROLL and shrink the client area. I mean to call that FitBars. It computes the area, keeps both positions in range, and returns early when the bars shown have not changed. Once the client area shrinks there is no client point on a bar, so OnBar in the right-button path has nothing left to guard and it goes. A right press on a bar is now a non-client message and falls through to the default handling.

FitBars has to run wherever the bars' need can change. That means creation, WM_SIZE and WM_SETFONT (after LayoutHeader), setting an image list (small images can make the rows taller), the owner-data item count, deleting one item, and deleting all items. LayoutHeader moves up beside the height helpers and gets a declaration in the header file, probably because the scroll code needs to re-lay the header when the client width changes. Inserting is the hot path, since lists fill a row at a time. It gets a cheaper RowAdded, which can stop early once the vertical bar already shows, because more rows never remove a bar. Before RowAdded runs I check IsWindow, since the LVN_INSERTITEM handler may have destroyed the list.

RowHeight and HeaderHeight now run on every fit. Each one calls MetricsOf on the window's font, which lays text out. I cache the text height in ListData along with the shared_ptr of the font it was measured in. I compare pointers, so a WM_SETFONT with a different font object re-measures. Holding the shared_ptr keeps the pointer from being reused by another font.

Presses now arrive as WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL and a screen point. I convert that point to client coordinates (negative or past the client rect is fine, since the bars' rectangles are in client coordinates outside the client area) and hand it to PressBar. Other hit codes go to DefWindowProcW. Until the list captures the mouse, moves and the release can also come as non-client messages, so WM_NCMOUSEMOVE and WM_NCLBUTTONUP go to MoveOnBar and ReleaseBar and fall back to the default when no bar holds the press. After capture, a press comes as a client message wherever it lands, so the existing WM_LBUTTONDOWN check stays.

Tests should pin down several things. The style bits should match the rows and columns. The client width and height should equal the window size minus both edges minus each bar shown. WM_NCHITTEST should return HTCLIENT inside, HTVSCROLL and HTHSCROLL on the bars, and HTBORDER at the corner between them. Columns that share the client width after filling should give no sideways bar. A press on the down arrow should scroll without selecting or focusing, and a release that arrives as WM_NCLBUTTONUP should end the press.